The convert and units commands still parse their arguments by hand, unlike the other commands, which now share one argument parser. So `corvane-calc convert --help` reports a usage error instead of printing help, and `units --help` looks for a magnitude named "--help". Their usage messages also read differently from the other commands', and one hand-written help text covers both commands. I want both commands to take --help or -h and to report bad usage the way the rest do. Each should get its own help, built from descriptions of its arguments. Negative values such as -2e3 must keep working.

Today runConvert goes to ConvertLines when it gets no arguments. With one argument, or more than three, it prints a fixed "usage: corvane-calc convert SYMBOL VALUE [DIRECTION]" and returns 2. Otherwise it parses the second argument with units::ParseNumber, uses "A" as the direction when there is no third argument, and prints the result. runUnits rejects more than one argument, and it takes the single argument, if there is one, as the magnitude. Neither command knows about --help. printUnitsHelp is one block of prose covering both commands, and it merges their exit statuses into one sentence. The size, calc and export commands are moving to CommandParser from tools/arguments.h, which takes CommandText and argument descriptions. These two commands should use it too.

I'll follow the pattern those files set. Each command gets an arguments struct of optionals (ConvertArguments, UnitsArguments), a Define function that declares the positionals with their descriptions, and a Text function that returns the CommandText. The run function and the help printer both build a parser from the same pieces, so the help can't drift from what is actually parsed. That means splitting the shared help in two: printConvertHelp for convert and printUnitsHelp for units. Each gets its own exit-status line. Convert's is 0, or 2 for bad usage or a value that is not a number. Units' is 0, or 2 for bad usage or a database or table that cannot be read. The function that lists command helps, and the declaration in tools/commands.h, probably need to pick up printConvertHelp. I still need to check that.

The awkward part is convert's VALUE. Values like -.5 or -2e3 begin with '-', and a generic parser would take them as unknown options. I won't give the parser a special mode. Instead runConvert puts "--" in front of the arguments unless one of them is --help or -h, so everything after it is positional. The catch is that a user can't convert a symbol literally spelled "--help". No unit is spelled that way, so I accept it. I should also check how the parser handles an argument that is itself "--" coming after the inserted one.

Once parsed, no SYMBOL still means stdin mode, as before. A SYMBOL with no VALUE is now parser.usageError with "VALUE is missing after SYMBOL", and a non-number goes through usageError with the "write it like 1.5 or -2e3" hint. That way both read like the other commands' errors instead of the old hand-built prefix. I assume the parser itself rejects a fourth positional. The direction falls back to "A" through value_or. An empty SYMBOL ("") is a valid, uncatalogued symbol that gives 0. I need to confirm the parser stores an empty positional as a present optional rather than dropping it, or convert "" 5 would slip into stdin mode.

In runUnits, a.magnitude takes the place of args.empty() and args[0]. The database lookup, the table listing and the error reporting stay as they are. Parsing now happens before FindReferenceDatabase, so --help works even when no database can be found, and bad usage is reported before any database message.

Tests should pin down several things. convert --help and convert -h print help and exit 0, and so does units --help. convert °C -5 and a value like -.5 convert instead of failing as options. convert C alone exits 2 with the missing-VALUE message. A non-number exits 2, and four positionals exit 2. convert "" 1 prints 0. No arguments still reads from stdin. units with two arguments exits 2, and units without a database still fails with 2.